When the device times out during a terminal measurement run, the session should not stall or throw the set away. Jumps already measured should be kept, the user should be told the set continues, and the device should be armed again: automatically with auto-arm, otherwise after Enter. The run should still finish and write its results file.

Today a device time-out reaches the terminal as a plain text prompt: the prompter prints the text and returns Ok. The shared controller also marks the set as unsaved. That suits the window, which must ask before a new set overwrites an unsaved one. The terminal tool, though, saves the set only when it is complete, so an unsaved flag there is probably misleading. It likely leads to an overwrite question or a stalled run. Nothing sets jumpCompleted after a time-out either, so with auto-arm the device is probably never re-armed. I would rather not change the controller, because the window depends on this behaviour.

Instead, TerminalPrompter notes when the text it shows equals kTextTimeout. After each input step, Run checks that note and clears it. If the set is not yet complete, Run treats the results as saved and tells the user the set is kept. It sets jumpCompleted to the AutoArm option, so the device re-arms on its own only with auto-arm; otherwise it waits for Enter. The next arming drops the unfinished jump. A test should use a simulator time-out with auto-arm. It should expect exit status 0, the time-out message, the Timeout reply in the output, and a written CSV.